Two tests, the backup dialog's copy test and the data-file export test, each carry their own copy of the same worker-process code. That code opens a SQLite data file, reports READY, holds the file until told to go, and then exits. The duplication means any fix has to be made twice, and the copies can drift apart. The tests should share one definition of this "hold a data file in a worker" behaviour.

Right now each of these tests starts by calling KvTestWorkerRequest with its own role name. When that call returns a path, the test knows it is running inside the worker. It opens a CKvDb on that path, says READY or NOT OPEN, waits for go, flushes stdout and calls std::_Exit(0). When the path is empty, it continues as the normal test. The block is identical in both tests apart from the role constant, and it is the only reason either file includes cstdio and cstdlib.

I'll move the block into the data-file test support as a free function that takes the role string. In the worker it never returns; in the test's own process it returns at once. The call has to stay first in each test body, before the kind() skip, because the worker process must take its branch no matter which parameter it runs under. The support file picks up the worker and stdio includes, and the two test files drop theirs. The existing presence-lock tests already cover this path, so no new test is needed. They should behave exactly as before.